QueryRecords always goes through the Qt SQL driver, even on data-file connections where QueryValue and QueryRow already read rows straight from SQLite. Multi-row reads should take that faster path too, returning exactly the same records, keyed by column name, as the driver does.

Today QueryRecords calls runCached and builds each QVariantMap from the QSqlQuery record, while single-row reads first try runDirect. runDirect only keeps the first row, through its firstRow pointer. Any other statement is stepped to its end and the results are thrown away. I want to give runDirect a second, optional output that collects every row as a name-to-value map. The column names come from sqlite3_column_name16, with any double quotes stripped. When runDirect declines, for example for a non-data-file connection or a value that is not of a plain kind, QueryRecords still falls back to the driver. Reusing runDirect keeps one prepared-statement cache and one set of bind rules, instead of a separate direct loop.

The main risk is that the two paths disagree on keys or value types. The test reads two rows, k>=1 ordered by k. It expects maps whose "k" entry is qlonglong and whose "v" entry equals the value the driver returned. This pins both the names and the conversions done by columnValue. A query with no matching rows should still give an empty list.